The form's test class mixes two concerns. Most of its slots check how records are written to the record file. One data-driven slot also walks through every kind of refused input, such as commas, line breaks, unsupported characters and malformed due times. For each one it pins the exact wording of the error message. That makes the file-writing suite brittle and duplicates what input checking should cover on its own. I want the refused-input cases taken out of this suite, so that it keeps testing only how the form writes and preserves the record file.

Today `refusalLeavesFileUnchanged` and its `_data` companion drive twelve rows through the form. The rows cover commas in `Text1`, `Combo2`, `Text4` and `Text10`. Others cover a line break and a no-break space in `Text8`, an emoji in `Text10`, and a Hangul character in `Text3`. The rest cover an empty due time and three malformed due times in `Text7`. For each row the slot writes a file holding `kThreeRecords[0]` and the closing line, opens the form, and calls `fillRecord`. It then overrides one box, using the combo's edit text if the box is a `QComboBox` and the `QLineEdit` text otherwise, and clicks `Command1`. It asserts that the file bytes are unchanged and that exactly one message was shown. That message must contain the row's fragment and "没有添加" and carry the title "错误". The grid must still have 3 rows.

The trouble is what this slot binds together. It ties the suite about writing the file to the exact Chinese wording of each validation message and to how the form reports errors. If those texts or the reporting path change, a test whose main subject is the file goes red. I am taking the pair out of this class. Rewording the fragments or loosening the assertions would keep the coupling and only hide it.

Both the slot declaration and the `_data` declaration under `private slots` have to go, along with both definitions. QtTest pairs a `_data` function with its test by name, so leaving either half behind would leave a dangling slot or a declared slot with no body. The rest of the class stays as it is. `timeBoxesStoredAsTyped` ends just before the removed block, and `linesOfOtherLengthsWrittenBackUnchanged` and the failed-save slots follow it.

Next I need to look at the helpers this slot used. These are `fillRecord`, `click`, `m_messages`, `kThreeRecords` and the `QComboBox` lookup by name. If no remaining slot uses one of them, an unused-helper warning may appear, or an include becomes dead. Other slots probably still use most of them, but I will check rather than assume.

The behaviour itself must not lose coverage. A refused input should leave the file byte-for-byte unchanged, add no grid row, and show a single error. Before deleting, I need to confirm that these cases are exercised where input checking is tested. That includes the edge cases of an empty due time, an impossible date like 2026-02-30, hour 24, and unpadded times like "8:30". If that coverage does not exist yet, it has to be written alongside this change rather than later. Whatever suite ends up holding those cases should keep the two key assertions: the file is unchanged, and the message says nothing was added.